The home page mixes every baby's vaccine doses into one list and every baby's latest "first" into one label, so it is hard to tell what belongs to whom. Nothing on it leads anywhere. It should show one card per baby with that baby's due or overdue doses and latest first. It should also show recent memories. Clicking an entry should open that record on its own page, for the right baby. Separately, 注销 currently leaves a window whose diary text could not be saved visible over the login window. That window should be hidden with its text kept, and should come back after the next login.

Today the home page shows everything in shared panels. There is one vaccine list whose lines start with a baby's name followed by that baby's doses, and one label of "name：first (date, age)" lines. The existing tests check these through `vaccinePanel()`, `vaccineList()` and `lastFirsts()`. None of the entries can be clicked. On 注销, `hideFamilyWindows` calls `close()` on every visible top-level window other than the main form, the busy window, popups and tooltips. The comment says one whose text could not be saved "stays open rather than lose it". So it stays visible, over the login window, showing the family's data.

For the page I am splitting the content into one card per baby and adding a strip of memories. The page moves under a home area of its own, so the test includes change to the new headers. With per-baby cards the baby's name no longer needs to open each line. The latest first becomes a link, so the expected text now contains `第一次独走</a>（…）` rather than the `小明：` prefix. A baby with no doses gets a hidden, empty dose list. A baby with no firsts gets a hidden last-first label. Every baby still gets a card: three babies give three cards, even when one has nothing due. The login check also changes. Before, it asked whether the vaccine panel was hidden; now it asks whether any cards exist while the login window shows, and again after 注销.

The links need the main window's help. The page is built in `MainPages` and is then connected to the form through `ConnectHomeNavigation`. That connection should use a new `showNavPage`, which goes through `nev1Click` the way a click on the strip entry does, instead of calling `showPage` directly. That way the navigation strip's state matches the page that ends up showing. The pages also need entry points of their own. `GrowthPage::showDoseInPlan` switches to the vaccination tab and its plan sub-tab, then selects the dose by key. `DiaryPage::openThemeDiary` first moves to the theme in the current list. If the theme is not there, it runs a date search for that day, the way the search box does. If the theme is still not found, it tells the user the theme is gone. I am also pulling the "update, else insert" settings write into `TDM::WriteOwnSetting`, since two callers already repeat it and the home page probably needs a setting of its own too.

For logout, I do not want to force the window closed, because that loses the text. I do not want to leave it visible either. After `close()`, a window that is still visible gets `hide()`. It is remembered in a list of `QPointer`s, and `runLogin` shows it again once the login is done. The `QPointer` covers a window deleted in between. `std::exchange` empties the list, so a second logout starts clean.

One edge case is a theme outside the diary list's range; it falls back to the date search. Another is a record on a baby who is not selected; each page's baby selector has to switch to that baby. A third is the home page itself during login: it must hold no cards and no memories while the login window shows.

The logout test opens the floating diary, the emoticon picker and a window that ignores `closeEvent`. During login nothing except the main form may be visible, and the home page must be empty. After login, the unclosable window must be visible again and one card must be back. The links test clicks memories for a word, a first and a diary theme, plus a dose on the second baby's card. It checks the page reached, the selected baby, the current first id or theme row, and that the plan's selected dose title matches the dose text before `（`. It also checks that no prompt appeared.